Error-diffusion dithering produces pixel patterns that still look further from the source than they need to once the eye blurs neighbouring pixels together. I want diffusion output to match the screen picture more closely as it is actually perceived, measured in CIEDE2000 terms. At strength 0 the dithered result should stay exactly as it is.

Today DitherPixels picks each pixel's value from its cell's slots and pushes the error forward. It never looks back at how a finished pixel combines with its neighbours once viewed. So a pixel can end up on a value that another choice from the same cell would beat once blur is taken into account. I plan to declare a RefineDither pass in the header and call it after DitherPixels, only when the dithering mode is Diffusion. It takes the grid, the screen picture, the cells, the strength, and the values to change in place. It blurs both pictures with a separable [1 2 1]/4 kernel scaled by strength, which is nothing at strength 0. Over a few passes it moves each pixel to whichever of its cell's values lowers the difference most.

Recomputing full CIEDE2000 for each candidate would be slow. So I linearise it at each blurred screen pixel: a CIELAB Jacobian weighted the way CIEDE2000 weights lightness, chroma and hue. A candidate only affects the 3×3 blurred pixels around it, so its cost stays local. Edges repeat their border pixels. Tests should check that strength 0 leaves the values unchanged. They should also check that every value stays inside its cell's slots, and that the blurred difference never rises.